When the window program starts, it opens the data file by whatever path it was given, even if that path is a link. It also leaves behind stray temporary files from earlier interrupted saves. It should work on the real file, which is the same file the command-line tool locks. Once it holds the lock, it should clean up those leftovers.

In FormActivate the program builds dataFilePath_ straight from store::dataFilePath of the data folder. It then prepares the file, takes a DataFileLock on that path and opens ClientDataSet1. The command-line add path now resolves the real path before locking. If the window program locks the unresolved path, the two programs could lock different names for the same file and both go ahead. So I resolve the path with store::realPathOf at the point where dataFilePath_ is set. From then on, the lock, the dataset and everything later in FormActivate use the resolved name.

Temporaries left over from an earlier interrupted write should be removed. That is only reasonable while we own the file. Otherwise we might delete a temporary that another process is still writing. So the call to store::removeLeftoverTemporaries is made only when dataFileLock_->holds() is true. When the lock is not held, the code goes on opening the dataset as before.

This file needs the FileSystem and Leftovers headers. A test should check three things. With a symlinked data path, the window program's lock and the CLI's lock meet on the same file. Leftover temporaries disappear only when the lock is held. And when the lock is held elsewhere, nothing is removed.